Several files each keep their own small helper that takes a path's extension and upper-cases it: the wave-file import, the chain player and a backup-aware extension function. The copies can drift apart, and they handle odd names however each author chose. One shared, tested way to get an upper-cased extension is wanted, so every caller classifies files the same way.

In this file, UpperExt takes std::filesystem's extension() and upper-cases each char with std::toupper. AddAudioFile uses it to decide whether a dropped file is a ".WAF" entry or needs import. The chain player has an identical SongExtension, and another file's UpperExtension calls UpperAscii on the same extension() result. The behaviour is the same everywhere, but it is written three times. ExtractFileExt in program_folder already exists, but it is not a drop-in: it splits on the last dot of the file name, so a name like ".mid" would come back with an extension. The std::filesystem rule gives none, and that is what the current callers rely on. So I'll add UpperFileExtension next to it, built on extension() plus UpperAscii, and have all three callers use it.

Then this file drops UpperExt, includes program_folder.h and calls the new helper. The chain player loses SongExtension and its <cctype> include. UpperExtension keeps stripping its trailing "~" itself before it calls the helper. The test should pin down mixed case across several dots ("z.tar.Mid" gives ".MID"), no extension gives an empty string, a leading-dot name gives none, and "song.twf~" keeps the tilde as ".TWF~".